Two test files each carry their own private copy of the helper that snapshots every row of every `zelto_` table, sorted per table. The copies differ only in which tables they skip: the rules tests take all of them, and the schema-4 migration test leaves out `zelto_migraciones` and `zelto_filas_heredadas`. They are bound to drift apart, and any new test that needs a "nothing changed" check would have to copy the helper a third time. There should be one shared helper in the common test support code that every test can call, with a way to exclude tables.

In the rules tests, `contenido` lists the tables from `sqlite_master` where `type = 'table'` and the name matches `zelto_%`. It reads each one with `SELECT *`, sorts the rows and puts them in a JSON object keyed by table name. `UnLoteQueRompeUnaReglaSeRechazaConSuCodigo`, `UnaCopiaQueRompeUnaReglaNoSeRestaura` and `CadaCondicionDeLosCiclosRotaSeRechaza` take a snapshot before a batch or restore that must fail and compare against it afterwards. The migration tests have `filas_de_los_libros`, which does the same thing but adds `NOT IN ('zelto_migraciones', 'zelto_filas_heredadas')`. That exclusion is needed because migrating from 4 to 5 writes a migration record and possibly the inherited-rows table, and neither should count as a changed row.

I'll put one version in the shared `prueba` namespace, next to `sin_guardas` and `unir`. It takes the list of excluded names as a `std::string_view` and splices it straight into `NOT IN (...)`. The default is `"''"`, and since no table is named with an empty string, that excludes nothing. The rules tests keep their exact current behaviour by calling it with no second argument. The migration test passes `"'zelto_migraciones', 'zelto_filas_heredadas'"`. I considered a vector of names with quoting done inside the helper. That is more machinery than test code needs, and a raw SQL list is easy to read at the call site. The header comment has to say that the parameter is a SQL list of names. An empty string would also work as the default, because SQLite accepts `NOT IN ()` as valid syntax, so the default need not be the quoted empty string.

After that, `contenido` goes away in the rules file and the calls become `prueba::filas_de_los_libros(*base_)`. The migration file drops its local copy and uses the qualified call with the two exclusions, both for `antes` and for the final comparison. Sorting with `std::sort` on `Json` arrays stays the same, so comparing before and after still ignores row order. The loop variable gets renamed so it no longer shadows the `filas` function inside the namespace.

No new test is needed. The existing ones cover the helper. The rules tests should still see every `zelto_` table with no exclusions, and the schema-4 migration test should still pass even though the migration tables change. It's worth making sure both suites still build and pass.